The hall now records how each game was played, taken from its verifying replay run, and keeps one entry per game start. The seed tests need to follow. The fake simulator in the duplicate test must report those play facts like the real one does. A seeded game must look as if its seed was issued long enough ago for the game to have been played.

The duplicate test, ADuplicateCostsNoVerification, writes a fake simulator script. Today that script only logs each run and prints a "replay ok" line with frames, score and wave. The hall now stores a start, a timed flag, a rate, and counts of pauses, pause frames and suspensions from the verifying run, and it allows one entry per start key. So the fake output should carry those facts in the same form the real simulator prints them. I plan to emit a shared fake-facts text, kFakeFacts, before the "replay ok" line. Every fake simulator in the tests then stays in step with one definition rather than each copying the lines.

In AGameOnASeedIsEnteredOnceAndMarked, the seed is planted and the game is submitted right away. The hall probably now checks a game against the time since its seed was issued. I don't want to wait in real time, so I move created_ms back by 60000 ms directly in the seeds table. I do it through the parameterised store kind, so each backend is covered. The test should still show that the game is entered once and marked as a hall seed, and the duplicate should still cost no extra simulator run.